Only the sync key accessors in AccountStore take a lock. The last folder, email address, nickname and account data id accessors touch the same settings_ config without one. A worker reading the sync key can therefore race a UI-thread write to another key in the same settings. Every "account.cfg" accessor should be serialized, and the header should state the threading rules honestly.

Today sync_key_mu_ guards only GetSyncKey and SetSyncKey. GetLastFolder, SetLastFolder, GetEmailAddr, GetNickName, SetAccountIdentity and GetAccountDataId read and write the same settings_ ConfigFile with no lock. A worker calling GetSyncKey while the UI thread runs SetLastFolder is therefore probably an unsynchronized access to one object, because the mutex covers only one key and not the shared data. A per-key mutex would not help. The shared state is settings_ itself, so one lock should cover every accessor that touches it. I'm renaming the mutex to settings_mu_ and taking it in each accessor. GetAccountDataId holds the lock for the whole call, including its early return on the cached data_id_.

settings() returns the raw pointer and cannot be guarded this way, so the header comment must say plainly that settings() is UI-only. I'll also note that commands() is null before Open. A test should run concurrent GetSyncKey calls against UI-side SetLastFolder and SetAccountIdentity, preferably under a race detector.